Describing a fixed-width lines file without a header row copies every sampled row into its own vector of strings before checking for a preamble line that names the columns. Most files have no such line, and samples can hold many rows, so this is wasted work and memory. The per-row copy should be made only when naming from the preamble actually runs.

Right now describe_fixed_width calls rows.as_rows() whenever the layout is lines with no header row. That builds a vector of string_view vectors, one per row, and hands it to name_from_preamble. But name_from_preamble only needs rows at the very end, when it calls names_over_columns, and it first checks that the line before the records lies inside the sample and is not cut off by its end. So when there is no usable preamble, which is the usual case, the copy is thrown away. I'll pass the value_table itself by const reference and call as_rows() only at the names_over_columns call. That way the cost is paid only after the preamble checks pass.

I considered changing names_over_columns to take a value_table directly, but it probably has other callers that pass row vectors, so converting once at the call site is the smaller change. I should check whether anything else calls name_from_preamble with a row vector and update those callers. The result should not change. A test should confirm that column names read from a preamble are unchanged, and that files with no preamble still get no names.